The shell prints text that comes from outside the kernel exactly as it arrives: the drive's model and serial, the ext2 volume label, and the names in the root-directory listing. A disk or drive that holds escape sequences, carriage returns or newlines in those fields can drive the operator's serial terminal or print lines that look like the kernel's own. I want every such byte shown visibly and harmlessly, while ordinary and UTF-8 text stays readable. The test image should also carry the new boundary-probing programs, so the shell can launch them by name.

Today `cmd_ata` passes `ata_get_model()` and `ata_get_serial()` to `kprintf` with `%s`. `cmd_mount` prints the label with `%.16s` from `fs.sb + EXT2_VOLUME_NAME_OFFSET`. `dir_list_cb` copies the entry name into a 256-byte stack buffer, cuts it at 255 bytes, terminates it and prints it with `%s`. In every case the bytes go to the serial line unchanged. The cause is not the length handling. It is that `kprintf` has no way to mark bytes as foreign. The same problem appears in `ata_init` and `ext2_init`, which print the same fields at boot.

The approach is one shared printer, `kprint_escaped(s, n)`. It writes any byte below 0x20, and DEL, as `\xNN`, and lets 0x80 and above through so UTF-8 names still read correctly. I considered adding an escaping conversion to `kprintf`. That would spread the policy across the format parser, and callers could forget to use it. A separate call with an explicit length fits better. Each call site prints its fixed prefix with `kprintf`, prints the foreign text with `kprint_escaped`, then prints the newline. The boot-time prints in the ATA driver and in `ext2_init` need the same treatment, and `kprint_escaped` needs a declaration next to `kprint_dec`.

Lengths need care. A directory name arrives with `name_len`, so I can print it directly. That removes the 256-byte copy and the 255-byte cut, and long names print in full. An embedded NUL used to end the `%s` output early. It now shows up as `\x00`, which is more honest. The volume label is a fixed 16-byte field with no NUL when it is full. So I want a `kstrnlen` that never reads past `EXT2_VOLUME_NAME_LEN`, to match what `%.16s` did. The model and serial are probably always NUL-terminated by the driver's identify parsing, so `kstrlen` should be enough there. That assumption is worth a look.

A test should use a disk image whose label and file names contain ESC, CR and LF, and check that they come out as `\x1B`, `\x0D` and `\x0A` with no raw control bytes on the line. It should also use a label that fills all 16 bytes, to confirm the whole label prints and nothing past it. A name with bytes above 0x7F should pass through unchanged. Separately, the registry under `TARVELIN_TEST_IMAGES` needs the trapflag, wildwrite, outpic, outata and inata entries, backed by their extern ELF arrays. The test image should then be able to launch each one by name.